Face-down cards do not always show the same picture. The first deal uses the built-in back, while a new game or a card turned back over loads whatever file the folder holds, even when that file is not the game's own or could not be written. Ending a game should also enter, save and rank the result as one change of the high-score list.

Today `erstelle` deals the backs from `m_pictures.builtIn`, `start1Click` deals them from the folder's file, and `showCardBack` loads the file by name. A foreign or missing back in the folder therefore shows up mid-game next to built-in backs. I want one source for the back picture, decided once when start-up finds the game's own copy in the folder. `dealBacks` and `showCardBack` will both draw from `backPicture()`, which falls back to the built-in copy until start-up has checked the folder, or when writing failed. `showCardBack` then has to set the picture and stretch itself, as `dealBacks` does.

On the score side, `endanzeige` takes `lockList` and then calls `highscore`, `SaveHigh` and `sort`. Afterwards `currenthighscores1Click` reloads the list and sorts it again under a second lock. That reads the file several times. Locking moves into the list's own actions, so the window only needs `list()` for the store, and `lockList` and `SaveHigh` go away. I split `currenthighscores1Click` into panel, ranking text and final pause, so `highscore` can reuse those parts. If `finishGame` fails, the rows still show the result before the error is rethrown. `NoFolderError` still passes through unchanged, and other errors are reported as "The result was not saved."

Tests should check that the backs match across construction, a new game and a card turned back, including when the folder's back is foreign. They should also check that a finished game writes the list at most once and adds its ranking text only once.